Two of the oscillator benchmarks, one voice and seven voices, share the same body apart from one number: the unison setting passed when the hosted oscillator is built. Each copy separately constructs the oscillator, checks that the module loaded, loops over processing one block, and reports the time per sample. Any fix to one copy has to be repeated by hand in the other. They should share a single body, with the same registrations, arguments and reported numbers as today.

Today BM_ProcessOneVoice and BM_ProcessSevenVoices each build a HostedOscillator from pitchArgument(state) with a unison argument of 0 or 1. Each skips with "module not loaded" when the instance is missing, loops calling process(0, kBlock) with DoNotOptimize on the output, and ends with reportPerSample(state, kBlock). The duplication is the whole problem. Other test and benchmark files are being tidied in the same spirit, with shared noise and digest helpers and one shared set of bank inputs, so this file should follow.

I'll move the common body into a plain helper that takes the state and the int16_t unison value. Each benchmark then becomes a one-line wrapper. I'm keeping the wrappers as named functions, rather than switching to BENCHMARK_CAPTURE or adding unison as a second range argument, because that keeps the registered names and the ->Arg(50)->Arg(90) lists exactly as they are. Existing result comparisons keep lining up. The early return on SkipWithError stays inside the helper, so a missing module still skips before the loop runs. The rebuild benchmark further down has a different body and stays separate. There is no behaviour to test beyond this: both benchmarks should still register with the same names and arguments and report per-sample figures as before.